The preview frame rule and the per-kind text drawing live only inside PreviewLayout and PreviewItem. Any other place that needs to know where an item's preview frame lies, such as clicking or hovering on an item in the designer, has to guess it from the item's box. That guess is off by the one-pixel margin that dates, amounts, check boxes and digit grids get. Any other place that wants to draw an item's text the way the preview does has to copy the switch over item kinds. Both answers should be available to the rest of the code and always agree with what the preview draws.

Today PreviewLayout lays the item out with LayoutItem and then widens the box by one pixel for two groups. The first group is types whose ItemTypes::index lies between 1 and 8, plus CheckBox. The second is AmountGrid and DigitGrid, which first copy the box into textRect. PreviewItem then picks the drawing routine from the item type. AmountGrid goes to DrawGridAmount, and MonthDayTime and YearMonthDay go to DrawDigitPairs with their suffixes. Flow-text types go to DrawFlowText, and everything else goes to DrawReverseText. All of this targets item.textRect. Neither the margin rule nor that switch can be reached from outside, so code that hit-tests against the preview frame or draws text into some other rectangle would have to repeat them.

I'll pull the margin out into previewMargin, returning 1 or 0. I'll also add previewFrame, which is ItemPixelBox grown by that margin, so a caller can get the frame without running the whole layout step on a painter. To make the margin one simple range, I'm writing it as index 1 through 11. That matches the old set only if CheckBox, AmountGrid and DigitGrid sit at indices 9 to 11, which the header wording suggests. I still need to check the ItemTypes ordering before trusting it, or this quietly changes which items get a frame gap. PreviewLayout keeps the textRect copy for the two grid types and then always applies adjusted(previewMargin(item)). That relies on adjusted(0) leaving the box unchanged, which I should confirm in PixelRect.

The type switch moves into drawByKind. It takes an explicit rectangle and text rather than reading item.textRect and PreviewText. PreviewItem then calls it with exactly what it used before, so preview output should not change. A caller drawing real values into another box can use the same routine. It uses whatever font the painter holds, as PreviewItem already did. I'm keeping it next to DrawItemValue rather than merging the two, because the header describes DrawItemValue as drawing the value into the item box and I don't want to change its behaviour here.

One catch is ordering in the file. previewMargin is defined after PreviewLayout uses it, so the header declaration has to be in place, and it is being added there. Callers in the designer or position-adjustment code that currently work out the frame on their own should probably be moved onto previewFrame. That needs a look at each of them.

Tests should pin three things. First, previewMargin returns 1 for every date, amount, check-box and digit-grid type and 0 for the rest, with the index boundaries at 0, 1, 11 and 12 checked explicitly. Second, previewFrame matches the box that PreviewLayout produces for the same item and dpi. Third, the preview rendering of each kind is pixel-identical to what it was before the drawing switch moved.